Under AddressSanitizer, the AccountCheck test that starts the server with nss_wrapper, pam_wrapper and uid_wrapper does not work reliably. The test should run correctly in sanitizer builds, so that those builds also cover system-account checks and the CRAM-MD5 user lookup.

The test builds an environment for the server that points the NSS_WRAPPER_* variables at fake passwd, group and shadow files in strWrap. When __SANITIZE_ADDRESS__ is defined, it also sets ASAN_OPTIONS=verify_asan_link_order=0 and turns off deepbind for the PAM and UID wrappers through PAM_WRAPPER_DISABLE_DEEPBIND=1 and UID_WRAPPER_DISABLE_DEEPBIND=1. nss_wrapper is preloaded too, but nothing turns off its deepbind. Loading a module with RTLD_DEEPBIND makes it resolve its own symbols before the global ones, and that probably conflicts with ASan's interceptors. That would be the same conflict that made the other two wrappers need the switch.

The fix is to treat nss_wrapper the same way. I set NSS_WRAPPER_DISABLE_DEEPBIND=1 inside the same sanitizer-only block, so normal builds keep the default behaviour. I still need to confirm the exact variable name the nss_wrapper version in use reads. The test needs no new assertions. It should simply pass under ASan, with the account and CRAM-MD5 lookups going through the fake files.